The player search page gets a found server's details (info, ping, players, rules) through the application-wide query engine. That engine also refreshes the Servers and Favorites lists and fetches the browser's selected-server details, and its header grows with every page's needs. The search page should get its server details from queries it owns, beside the page, instead of going through the shared engine. The browser keeps the shared engine for refreshing lists and showing details. Adding a found server to the favourites must still put it in the Favorites list as before.

Right now CSearchPlayerDlg connects to four signals on ctx_.engine: searchInfoReceived, searchPingReceived, searchPlayersReceived and searchRulesReceived. ShowServerDetails calls ctx_.engine.QuerySearchInfo(address) after it puts "please wait" rows in the players list and info box. CQueryEngine is a QObject that does everything. It refreshes the lists five queries at a time, runs the ping phase, handles master requests and selected-server details, and it also owns a search socket only for this page. That makes the engine aware of the search page, and a test fixture (SearchAnswers) has to listen to engine signals to check search behaviour.

The engine is being split into a plain holder that exposes refresh() and details(). Its own comment says the player search now keeps its own queries beside its page. So I give the dialog a member details_, a std::unique_ptr<CSearchDetailQuery>, built in the constructor's initializer list next to searchEngine_. The connections move to its infoReceived, pingReceived, playersReceived and rulesReceived signals, and ShowServerDetails calls details_->Query(address). The slots keep their names and are only connected to a different sender. Whether their parameter lists match the new signals exactly still needs checking against search_details.h.

I could reuse the browser's CDetailQuery through ctx_.engine.details(), since the code suggests that option. I am not doing that, because that object's signals feed the browser page, including detailsRequested and serverRowsChanged. Answers meant for the search page would then reach the browser too, and the two pages would share one in-flight query. Owning a separate object keeps the socket's lifetime tied to the dialog. It also means nothing outlives the page and calls back into it, which is the same shut-down worry that made the browser clear its row source in its destructor.

AddServerByHand is now on the refresh engine, so OnAddResultToFavorites calls ctx_.engine.refresh().AddServerByHand(ServerList::Favorites, SelectedServer()). It still does nothing when no result row is selected. Tests that used SearchAnswers on the engine have to be reworked to drive a CSearchDetailQuery directly. They should check that one Query against a simulated server produces info with the right address, a ping text, players and rules. A page-level test should check that adding a selected result puts a row for that address in the Favorites list.